In the parts store window, right-clicking the parts grid only brings up the grid's own settings. Clerks expect the store's commands there too: the stock/goods-movement button and adding, changing and deleting a part. Those commands should head that menu, with the same captions as the toolbar buttons, grouped and separated from the settings below. Picking one should behave exactly like pressing its button, and do nothing while that button is disabled.

The constructor gives the inherited toolbar buttons the store's names and captions: tbNew becomes sbAddGood "添加配件(F2)", and tbEdit and tbDel are renamed the same way. The grid already carries actions, and its first one is the settings entry. The menu is probably built from the grid's action list. So I add the store's entries as QActions on grid(), each inserted before that first action, so they come first and settings stays last. The order is sbDepotGood, a separator, the three part commands, then another separator before settings. The new method has to run after the renameButton calls, or button() won't find the new names. If a button is missing I simply skip its item. If the grid has no actions yet, value(0) gives null, and insertAction with a null "before" just appends, which is harmless.

I don't want to copy each button's slot into a second handler. Instead each action triggers b->click(), guarded by b->isEnabled(), so the menu and the button run the same code and follow the same rules about when they apply. The caption is taken from b->text() when the menu is built, so it keeps the F-key hints, but it won't follow later caption changes. I give each action the object name buttonName + "Item" so a test can find it. A test should check the order and the separators before settings. It should also check that triggering an item has the same effect as its button, and that it does nothing while the button is disabled.